Feature types are still spelled through the device namespace (device::feature::Feature, device::feature::Set) in profile matching and the registry's running-device interface. Every reference should use the shorter feature:: spelling, with the matching behaviour unchanged.

Today Match::CheckFeatures, Profile::Matches and DecodeMatch take or build device::feature types. The Features vector in Match does too, and so do RunningDevice::HasFeature, DeviceAdapter and RecordingDevice. The feature code is probably being moved or exposed as plain feature::, but I still need to check where that namespace resolves from each of these scopes. I could add a namespace alias so device::feature keeps working. That would hide the real dependency, though, and leave two spellings in use. I'd rather update every reference directly.

Because HasFeature is virtual, the base class, the adapter and the recording double must all change together, or the overrides stop matching. I also need to watch name lookup wherever a variable or parameter is itself named feature. In DecodeMatch, "feature::Feature feature;" works because the type is looked up before the variable exists. Any later "feature::" in that same scope would still find the namespace, because lookup of a name before :: ignores variables. Nothing should behave differently. The existing tests should still show that CheckFeatures requires every listed feature, that a bad name fails UnmarshalText, and that RecordingDevice::HasFeature compares String().